When the lobby server is given by host name and that name resolves to several addresses, the client gives up on the first failure. It shows "cannot reach" and retries every 3 s, even when another address would answer. It should try each resolved address in turn and report failure only when none answers. Separately, the constructor should also undo leftovers from a client that ended without leaving its room, and set up the tray.

Right now the constructor wires QTcpSocket::errorOccurred straight to onTcpError, which starts the 3 s reconnect timer and may show the reconnect dialog. With name lookup, attemptReconnect resolves serverAddress and keeps the rest of the resolver's addresses in untriedAddresses. A single error therefore abandons the remaining addresses. I make the error handler call onTcpError only when untriedAddresses is empty. Otherwise I defer by a zero-length singleShot and call connectToNextAddress. I don't reconnect from inside errorOccurred itself, because the socket is still reporting the failure at that point. Reconnecting there could collide with its own teardown. So the deferred step checks that the socket is UnconnectedState first. If connectToNextAddress finds nothing left, onTcpError runs after all.

The status lambda in watchConnection must also stay quiet while addresses remain, or it would flash "Cannot reach" between attempts. In the constructor I also call releaseBroadcasts early, to clean up what a client left after ending without leaving its room. I call buildTray after watchConnection and before setUpSealedChannel, so the refused-downgrade message still comes last. A test should pin down three things. A name resolving to a dead address and then a live one connects without starting reconnectTimer. When every address fails, onTcpError fires exactly once. A numeric server keeps the old behaviour.